The EEPROM service tests are repetitive. Every test opens a Tools dialog the same way: it pre-answers the confirmation with Yes and then clicks the menu entry. A one-line file-writing helper exists only to wrap a single assertion. The compare test exports a fresh device to a file, although the export/import test has already produced such a file.

I want the suite shorter and easier to read while it still checks the following:
- an exported file imports into another device and keeps that unit's own variables;
- compare finds the one changed variable against the device and nothing against the same file;
- compare never writes to the device.

Right now each test in this file that needs a service dialog calls `x.w.op.answer(Answer::Yes)` and then `x.click` on the menu name. This happens in `exportTo`, `importFrom` and inside `ExportFaults`. The valve table, gas table and auto-tune tests repeat the same pair. I'll route all of them through one shared `launch(x, menu)` call so the confirmation and the click live in one place. I still need to confirm that `launch` answers Yes exactly once and then clicks. If it does anything more, the write counts asserted in `ExportFaults`, such as the 21 lines, would shift.

The `spit` helper only wraps `ASSERT_EQ(platform::replaceFile(...), "")`, and it has two callers. I'll inline the assertion at both. There is a catch with `ASSERT_EQ`: it returns from the function it sits in. Inside `spit`, a failure only left `spit`, and the test carried on. Inlined, a failure stops the test body itself. That is the behaviour I want for a fixture file that could not be written.

The larger duplication is `CompareWithTheDeviceAndWithAFile`. It builds its own device, exports it to `before.epr`, opens the back door, and changes variable 131. `ExportThenImportIntoAnotherDevice` has already exported device `a` to `unit.epr`. I'll fold the compare half onto the end of that test and reuse `path` and `a`. I'll rename the test to say it now compares as well. Compare then runs twice, once against the device and once against the same file. The expected row counts stay: one row against the changed device, none against the file, and 99 when "all" is ticked. The report must still contain "N variable(s) listed.". `a.written()` is drained first, so I can still assert that nothing containing "MW" goes out during compare. The old test opened the back door before `handle("mw,131,2100")`. Device `a` has probably already had it opened earlier in the merged test, but I need to check. Otherwise the change to 131 may be refused, and the "with the device" row count would silently drop to zero.

The per-variable check after import can be tightened too. It currently skips variables 0, 3 and 7 in the loop and checks them separately afterwards. Instead I'll pick the expected value inside the loop: `b0` for 0, "999" for 3, "998" for 7, and otherwise `a`'s value. I'll tag each failure with `<< v` rather than a `SCOPED_TRACE` per iteration. That keeps one assertion per variable and makes the exceptions visible in a single line with a comment.

I'll also drop a few checks that pin incidental detail rather than behaviour. One is the prefix checks on `wire[61]` and `wire.back()` for `MW,100,` and `MW,134,`; the wire size of 96 and the first line are still asserted. The other is the exact column layout of the 131 line in the compare report. Both are closer to format snapshots than to what the import and compare features promise.

As the tests stand afterwards, they check these things:
- Import writes 96 lines starting with the serial number and ends with the saved box.
- Every variable matches the source except the unit's own 0, 3 and 7.
- Compare shows one row against the device and nothing against its own file.
- Compare lists all 99 when asked and saves a report with the right count.
- Compare never issues a memory write.

The fault tests should behave identically apart from the switch to `launch`. That includes the two file requests and the untouched "keep" file when the replace question is cancelled.